When the program runs as root and saves settings for another user whose configuration folder does not exist yet, only the innermost folder goes to that user. Any folders made above it, such as a missing `.config` in the user's home, stay owned by root. The user then cannot manage their own configuration tree, and later saves run as that user may fail. Every folder a save has to create should go to the owner of the folder above it, just as the innermost folder, the store and its lock already do.

Today `makeFolder` returns early if the folder is already a directory. Otherwise it calls `QDir().mkpath(folder)`, which creates every missing level in one go. It then opens only the final folder and passes it to `giveToOwner` with the path above it. Any intermediate levels that `mkpath` created keep root as owner. That is the whole cause. In a home like `home/.config/QUARN` with neither level present, `QUARN` goes to the owner of `.config`, and `.config` was just made by root. So the user ends up with a root-owned `.config` and a root-owned `QUARN`. There is also a smaller fault: if the `open` fails, the code still hands the bad descriptor to `giveToOwner`.

I could keep `mkpath` and then walk back down to chown each new level. But by then I can no longer tell which levels existed before, and existing folders must not be touched. It is cleaner to make `makeFolder` recursive. Each call returns early if its folder is already a directory, otherwise it makes the folder above first, then runs `::mkdir` on its own level and gives it to the owner of the level above. Ownership then flows down from the first existing ancestor, one level at a time. Folders that already exist at the `isDir` check are never re-owned, because each call returns before touching them. The recursion stops when `absolutePath()` equals the folder itself, which happens at the filesystem root.

A few edge cases. I treat `EEXIST` from `mkdir` as success, since another process may create the same level between the check and the call. If that path turns out to be a file, the `O_DIRECTORY` open fails. So I check `fd < 0`, return the error, and map `ENOENT` to `ENOTDIR`. This keeps roughly the old reporting, where an existing non-directory gave `ENOTDIR`. A fault at any upper level is returned as is, without trying the lower ones. The comment in the header needs to say that the function now makes the levels above too, and that each goes to the owner above it.

The root test should gain a case with no folder yet, two levels deep. It uses a home chowned to nobody with group 100 and builds the store at `home/.config/QUARN`. It should check that the store, the lock, the folder and the `.config` above it all belong to nobody:100. The existing rows should also check the folder's owner, so that every case pins the rule down the same way.